When a game makes more than one receive in a frame and their blocks arrive late, the net board keeps only the last receive's offset. Earlier late blocks are lost or land in the wrong place in comm RAM. Each late block should reach the offset its own receive asked for, in order, without stalling the frame.

Right now the board tracks one late receive with a flag, m_receivePending, and one offset, m_pendingOffset. ReceiveBlock clears the flag, polls for up to the frame wait, and if nothing has come it records the current m_recvOffset. A second receive in the same frame overwrites that record. DeliverPendingBlock then polls once at the start of the next frame and delivers at most one block, to whichever offset was stored last. With two receives a frame, blocks drift or go to the wrong addresses. I'll replace the pair with a deque of offsets, oldest first. Each receive appends its offset and then drains as many arrived blocks as it can until the frame wait runs out. The start of each frame drains with no wait at all. Delivering to the front of the queue keeps blocks and receives matched in order.

The queue needs a cap, so a silent cabinet cannot make it grow forever. Past the cap, further receives are refused and an error is logged once, until a delivery frees room. A lost link clears the queue, because a new cabinet starts afresh. Reset clears it as well. A test should make two receives at 0x1000 and 0x2000, send their blocks only after the short wait, and check that each lands at its own offset.